The choices for the `--nup-order` option are hard to read. "right-then-down" and "left-then-down" do not make clear that both fill a row at a time, and "left-then-down" is easy to misread. Users need names that say the direction pages run across a row. The wanted names are "left-to-right" and "right-to-left", with the two column orders unchanged. The help text should also say that the choices are either rows first or columns first, so users can pick one without trial prints.

The `kNupOrders` table maps four user-facing names to the numbers 0 to 3. The value is stored through `Field::NupOrder` when the "nup-order" option is parsed. Values 0 and 1 are the two row-first orders, and their names "right-then-down" and "left-then-down" describe movement between cells instead of reading direction. "left-then-down" is the worst: it reads as if it starts on the left, when it means rows running right to left. The option's help string only says "order of the pages on a sheet", so the help gives no clue either.

I am renaming only the two row-first entries to "left-to-right" and "right-to-left" and keeping their numbers at 0 and 1. Whatever consumes the field then sees exactly the same values as before. "down-then-right" and "down-then-left" stay as they are, since they already say columns come first. I am not keeping the old names as aliases. A choice table with two names for one value would probably show both in the help, which brings back the confusion. That means scripts passing the old names will stop working; they are probably rejected by the normal choice lookup. Any documentation or examples that mention the old names still need a look. I am extending the help string to say that rows come first for the two new names and columns come first for the others.

Tests should pin down that "left-to-right" parses to 0 and "right-to-left" parses to 1. They should check that the column orders still give 2 and 3, that "right-then-down" and "left-then-down" are no longer accepted, and that the help output contains the new description.